An ANSI import can contain an operating-system command that never gets its terminator, such as a title command, followed by a cursor move and an erase. The erase must still apply, so an over-wide line erased from column 6 keeps only "wwwww" and its line structure.

The over-wide-line test already checks that a cleared screen, or a line erased from column 5, leaves the expected text and row. What it does not cover is an unterminated "ESC ] 0;title" sitting before those sequences. The rule I want is that such a command is abandoned at the next ESC. The CSI "1;6H" and "K" after it should then run as usual, not be swallowed while the importer looks for a terminator. Whether the present scanner stops there still needs a look. The parameter and search code nearby is also being reworked, with a single-pass parsePieces and a byte-wise find for CP437.

I am adding a case to the existing table rather than writing a separate test. The expectations match the column-5 erase case: width 10, row 0, text "wwwww". Only the abandoned command differs, so a failure points straight at its handling.